When the robot builder page covers the field view, most field commands are greyed out, but Zoom In and Zoom Out still stay enabled. Zooming a view the user cannot see is confusing. Zoom should rest like the others while the page is shown, and come back when it closes.

In FieldViewCommands::Bind, kToggleTrack already gets an update handler on view_ that enables it only when builderShown_ is false. The test also expects kObstacleSensors and kShowProgram to be disabled while the page is up, so their disabling probably happens somewhere else. kZoomIn and kZoomOut have no such handler here, so nothing ties them to the builder page and they stay enabled. I want the same rule for both zoom ids. I'll loop over them and register the same lambda through view_.CommandTarget::OnUpdate, calling u.Enable(!builderShown_). That is simpler than writing two separate handlers, and it matches how kToggleTrack is gated. I still need to check where the zoom commands themselves are bound, to be sure an update handler on view_ is the one consulted.

The builder window test should loop over several ids, including kZoomIn and kToggleTrack. For each one it should check that view_->Update handles it and that the result is disabled, and it should print the id when a check fails. After ExitField, it should check that kObstacleSensors is enabled again, so the test pins down that the rest clears once the page is gone.